The data::Query read benchmark prints its own ad-hoc report. It shows three loose medians, a median of per-run ratios and a min..max range. That does not match how the other benchmarks now report, so results can't be collected into one table or compared side by side. There is also no quick way to run it as a smoke check in CI: it always reads a full year of samples and fails on timing. I want it to report like its siblings, in the same rows, judged the same way. I also want it to support a --smoke option that runs small and never fails on time.

Today the benchmark reads rows, by default 525,600, through data::Query and through a bare sqlite3_step loop. After one warm-up it alternates the raw and text-date query runs. It pushes nanosecond timings into vectors and records a per-pair ratio. The day-number-date runs happen afterwards in a separate loop, so they never interleave with the raw runs they are compared against. A local median template picks the upper middle element without averaging even counts. The output is free-form text, and the exit code depends on the median of the per-pair ratios being at most 1.5.

The other benchmarks are moving to a shared reporter, bench::Report. It takes the arguments, knows --smoke, and prints one table row per measure. Each row holds the measure, the median with its min-max spread, the baseline median, the ratio, the goal and a verdict. Measurements are held in bench::Runs, which gives median, min and max, and averages the middle pair for even counts. Report::ratio judges the ratio of the medians, not the median of ratios. The history table benchmark's header now says "judged by their medians", so this one should follow. The header comment here changes to say so, and the usage line gains --smoke.

I switch to the ratio of medians instead of keeping per-pair ratios. That matches the shared reporter, and the others' documentation states the same rule. It also lets both query variants be compared against one shared baseline set. The argument for per-pair ratios was robustness against one disturbed run. The median of each series is already robust to a single outlier, so that argument mostly carries over. I drop the local median helper and the min/max ratio printing.

Next, I move the day-number run into the same loop as the other two. Each iteration then times raw, text and day-number in turn, so all three see comparable cache state. I also report the day-number variant as its own judged row against the same raw baseline with the same 1.5 goal. Before, it was only printed and never judged, so this is a deliberate tightening. Times become milliseconds as doubles, because the reporter's spread prints in ms. The measure labels carry the row count, formatted with %L1.

For smoke mode, the defaults come from report.size(525600, 5000) and report.runs(7). Explicit --rows and --runs still override them. I need to check in the reporter's header what runs() returns under --smoke. The row verdict reads "smoke run", and exitCode() returns 0 whenever smoke is set. The MISMATCH check stays before reporting with its exit code 2, so a correctness failure still fails a smoke run. Only timing is forgiven. BenchReport.h is newly included.

A test should pin down three things. A --smoke run exits 0 and prints two table rows. The MISMATCH path still returns 2. A normal run exits 1 exactly when either median ratio exceeds 1.5. That last point follows from the `value <= goal` check and the m_met accumulation in Report.